The camera simulators can only model an erase that fails cleanly and leaves the sector untouched. Real flash can also stop partway, leaving a sector half cleared while still reporting failure. The save logic is never tested against that case. I want a `short_erase` fault for both vendors so tests can check that such a sector ends up holding either the whole new content or the whole old content.

Today `Erase_Sector` returns 5 on an "erase" fault before touching the flash. Otherwise it clears the whole sector through `flash_erase_sector` and returns 0 or 6. That helper always writes `kSector` bytes of 0xFF, so it cannot model a partial clear. I am giving it a length parameter that defaults to `kSector`, so existing callers are unchanged, and it rejects any length greater than `kSector`. The new `short_erase` branch clears `kSector / 2` and returns the same 5 as a clean failure. The writer logs the same "Erase_Sector failed" line for both, since it judges the erase by reading the sector back rather than by the returned code, which keeps the test's `failure_line` simple. The branch sits after the existing `erase` check, and the Sonix simulator gets the matching branch.

The real reason for this fault is the writers. A failed erase currently returns `CV_SECTOR_UNTOUCHED`, and the writer skips writing the previous content back. After a half erase that skip is wrong. The decision should instead come from whether the sector reads back as it was, so `cv_rewrite_sector` needs the reader, the buffer and the address. `put_sector` also has to take an address, and the erase failure becomes a plain -1. The test should run `short_erase` once, three times and four times at each erase. After three or four failures running, it should expect the "writing the previous content back" line, unlike a plain erase. The sector must end up whole.